pagemark (and tailclip likewise) silently ignores command-line arguments and reads standard input anyway. Someone who passes a filename gets no hint that it was not opened. The filter should keep reading standard input but print a one-line warning to stderr when arguments are given, still exiting 0.

Right now pagemark's main takes no parameters, so argc is never looked at. It builds a LineReader on stdin and a Writer on stdout, calls pagemark::run, then finish_output. The end-to-end test passes "no-such-file" and expects empty stderr, which pins down the silent behaviour I want to change. Making arguments an error would break pipelines that pass them by habit. A warning keeps the output and exit status the same while telling the user what happened.

I'll have main accept argc, and when argc > 1 call seq::warn("pagemark", …) so the message reads "pagemark: arguments are ignored; reading standard input". While I'm there I'll move main onto program.hpp's set_program_name and run_and_finish, which probably handles the output flush and status. tailclip gets the same treatment. Its table test gains a per-case expected err that defaults to empty, so only the arguments case expects the warning. The pagemark test should check that stdout is unchanged, that stderr holds exactly that one line, and that the status is still 0.